The skin generator that paints the panel, menu and button art keeps its own XGA/SXGA mode type, separate from the resolution mode the program itself uses. So the two have to be kept in step by hand. Tests cast between plain ints and the generator's mode. Some geometry, such as where the main menu's title band sits, is copied as bare numbers instead of being read from the program's layout. I want the generator to work in the program's own resolution mode throughout, so the art and the running program cannot drift apart. The generated images must come out unchanged.

Most painting routines in this file take a Mode and branch on `mode == kXga` to pick XGA or SXGA measurements. Examples are HeadingFont, TitlePx, BandHeight, ScoreBox, PaintChromeTitle, the title, market, asset and order panels, the result strips and the catalogue table. The program has its own resolution mode with kModeXga and kModeSxga. The skin test already instantiates over those two values, then casts its int parameter to skingen::Mode to ask the skin table for sizes. Two names cover one idea, and the only thing linking them is a cast that assumes the numbering agrees.

I want the generator to speak the program's vocabulary. The plan is for the generator's Mode to become the program's resolution mode, probably as an alias so that every `Mode mode` signature here can stay as it is. The comparisons then use kModeXga directly. The alternative is to keep the separate enum and add converter functions at the boundary. That keeps the duplication and the chance of a mismatch, and a converter fixes nothing the type system could not. Aliasing means the test can pass its ResolutionMode straight into SkinEntry::SizeIn and Name without any cast.

The edit in this file is mechanical. Every branch is an equality test against the XGA value with SXGA as the else case. Renaming the constant therefore keeps each chosen number, including the ones inside the static coordinate tables and the Offset calls. I am not touching any literal. The generated bitmaps should be byte-identical, and that is the check I care about most.

The sibling painting files need the same rename: the menu and record backgrounds and the button faces. Once the types are shared, the communication background can stop hard-coding 217 and 271 for the title band's top. It can read the y of the title box from the main menu layout and take the band's height from the skin table's menu-title entry by name instead of index 44. That layout lookup indexes an array with `static_cast<std::size_t>(mode)`. I need to confirm that kModeXga and kModeSxga are the values that index that array correctly, presumably 0 and 1. I also need to confirm that the layout's title y equals the old 217/271 in each mode, or the band moves.

In the test, I want to check the frame count and frame-name helpers the loop uses. They may no longer need the skingen qualification if they now live in the program's namespace, and that needs a look. I will also grep the rest of the generator, and anything else that includes its geometry header, for a leftover kXga or kSxga. A leftover reference will fail to compile, which at least makes it easy to find.

For tests, the parameterised skin test should go on verifying that every table entry and every execute frame loads at the size the table gives, in both modes, with the mode passed through untouched. I would also like a test that pins the communication screen's band to the main menu's title placement, so a later layout change moves both together. Beyond that, regenerating the full skin set in both modes and comparing it with the current output is the simplest proof that nothing drawn has shifted.